Every editing action builds its undo step from two full copies of the level, one before and one after, and then compares them. On large levels even placing a single polygon or typing in a score field copies and scans every point, connector and shape. The cost of recording a step should follow what the edit can actually touch. Undo and redo must still bring back exactly the same level as today, and an edit that changes nothing should still leave an empty step. The existing full comparison should stay available as the reference to test against.

Right now a step comes from DiffLevels(before, after). The document probably keeps a whole copy of the level before each edit: the drag does this openly with dragStart_ = level_, and then diffs it against the level after. That comparison is correct, but its cost is always the size of the whole level, however small the edit. The edits are not alike, though. A score change touches only the values. Placement appends elements. Deletion removes one shape and whatever goes with it. Only centring, rotating, loading, clearing and restoring can rewrite anything.

So I let the caller say, before the edit runs, how far it may reach. I use a ChangeReach with a ReachKind and, for Removes, the shape id. BeginChange keeps just what that reach needs, and EndChange turns it into a LevelChange. I also thought about having each operation report its own changes. That would spread undo logic into PlacePolygon, DeleteShape and the rest, and make it easy to get wrong. Declaring a reach keeps those functions as they are, and the change in LevelDocument stays small: Edit takes the reach, and the drag keeps an optional recorder in place of a level copy.

Each reach needs its own handling. Values records only ValuesOf before and after. Removes runs PlanShapeDeletion before the edit and stores the planned indices and the elements at them, so nothing has to be compared afterwards. If the id is unknown, the plan is empty and the lists stay unchanged. Appends records the elements past the old lengths. Connectors are the catch there: placement refreshes every connector's cached ends, and a file that left them stale will see connectors already in place get rewritten. So Appends keeps a copy of the connector list. If the old connectors come out unchanged as a prefix, I record only the appended part. Otherwise I fall back to replacing the list whole. Whole copies all three lists and moves a copy into the step only when the list differs, so an edit that changed nothing still gives an empty step.

To catch a wrong reach early, a debug assert in EndChange checks the list lengths against the reach. Values must keep the lengths equal. Appends may only grow them. For Removes, the current length plus the number of planned removals must equal the old length. Whole allows anything. This checks lengths only, not contents, so a Values edit that rewrote an element in place would get past it. That is a limit I accept for now.

The drag needs care. EndDrag now records only if a recorder exists and resets it afterwards, so an EndDrag without a matching BeginDrag no longer builds a step. DiffLevels stays in place as the reference that the recorder is measured against.

The tests should judge a step by its effect, not by Level equality, since the recorder only promises the same level as DiffLevels gives. ExpectUndoable runs the edit between BeginChange and EndChange. It then compares the encoded file bytes, the drawing list, the three counters, smallestSideCount, the bits of lastRotationAngle and both score texts after undo and redo, twice over. The cases should cover placement (including on a level with stale connector ends), deleting a real shape and an unknown id, a click inside a polygon, rotation, centring, clearing and score edits. They should also check which ListChange kind each list ends up with, so that placement stays Appended and deletion stays Removed.